Temporary files are removed only when SIGTERM, SIGINT or SIGHUP end the process, and that code owns those signals alone. A new owner of all quit signals also has to kill child processes and react to more signals. Temporary files should still be cleaned up before the process dies, whichever signal ends it.

Right now the pending-file source has its own handler, removePendingFiles. It is installed once through installHandlers, only for SIGTERM, SIGINT and SIGHUP, and only where the action is still SIG_DFL. It unlinks every armed slot, resets the signal to the default action and raises it again. A new quit-signal module also has to handle these signals. It treats them as quit requests while a Requests scope lives, and it covers SIGUSR1, SIGALRM and SIGPIPE as well, killing and reaping registered children. Two handlers on the same signals would override each other, so one module has to own the signals.

I am moving the handling out of this file. PluginPendingFile keeps only its slots and gains a static removeAll that loops over them and calls unlink, nothing else, so it can still run inside a signal handler. The constructor calls PluginQuitSignals::install() in place of installHandlers, so csignal and mutex are no longer needed here. The header comment has to point to the new owner. The ordering matters: children go before files, because a living child could recreate a file. A test should check that a registered file disappears for each handled signal, and that it survives a quit request while a Requests scope is live.